The analysis judges the speedometer, clearances, wheel edge, rim fit and load. It says nothing about how the new wheels are mounted to the car. It cannot tell whether the bolt pattern and centre bore match, whether the thread and seat suit the nuts, or whether there is enough thread engagement. A spacer also moves its wheel outward, yet today the clearance figures ignore it. These mounting checks should be part of the findings and the overall judgement. The window where the mounting values are typed should also be able to list their results while they are entered, even before the set is complete.

Today the analysis header declares `Level` itself. `Analysis` carries the specs, the clearances, the sheet, the load values and the first registration, but nothing about mounting. The findings come from a fixed table of seven checks, and each check judges an `Analysis` per axle or per corner. I want the mounting judgements to live in their own unit, `mounting.h`, and they need `Level` and an `Outcome` too. So I am moving `Level` out into `level.h` and including both headers here. That lets the mounting unit stand alone without depending back on the analysis header.

`Analysis` gains a `mounting` member, copied from the set in `AnalyseSet`. The mounting rows go at the end of the check table, each wrapped so that it judges only `a.mounting`. I am splitting the loop into a function that starts at a given row, so the whole list and the mounting-only list come from the same code. `MountingFindings` then serves the mounting window while values are typed. For that it can probably build an `Analysis` holding only the mounting values and start at the first mounting row. It must work for an incomplete set, because `AnalyseSet` returns early when something is missing.

Spacers change every figure after the change. I will take the after-change offset as the wheel's offset less the spacer's shift, and keep the thickness in `spacerMm` so the wheel's own offset can still be given back. Elsewhere, the hashing of seen sets has to include the mounting values. Input files should also reject lengths the mounting window would not take as typed. Tests should pin down the order of the findings, with the mounting checks after the load check. They should check that a spacer's shift lowers the effective offset and that no spacer leaves the figures unchanged. They should also check that `MountingFindings` gives results for an incomplete set.